Builds that merge several source files into one compilation unit currently fail because separate files define identically named file-local helpers and constants. The HTML parser and the tags screen should compile cleanly in that mode, and parsing should still ignore libxml2 errors without printing them.

Both HtmlStreamReader::read and HtmlDocument::parse install silentStructured as the parser context's serror handler, so libxml2's structured errors are silently dropped instead of printed. The unqualified name probably points at a file-local definition, and an identical callback probably exists for the XML code too. Once files are merged into one unit, those anonymous-namespace definitions clash. The same happens with the tags controller's kSearchHeight, which probably collides with a search-height constant in another view.

For the error sink, renaming each copy would keep duplicate code, and the behaviour is identical everywhere. So I plan to keep a single shared definition in a libxml namespace and point both HTML call sites at libxml::silentStructured. The local copy has to go, and the XML side probably needs the same treatment. That still needs a look. The tags constant holds a value specific to that screen, so renaming it to kTagSearchHeight is enough, and both frame calculations must use the new name. A test should check that malformed HTML still parses through both the stream and memory paths without writing any diagnostics, and that the merged build compiles.